When drawing a solid such as a cube or cone on a plane with very tiny axes, dragging the footprint past the range of doubles is still accepted at its click. The user then goes through a height stage that can only fail. The click that would take such a footprint should fail at once, as the flat shapes' clicks already do.

In DragSolidBase::AcceptShort, a short click in ClickFirstPointTaken first checks whether a shape was built since the first point. If none was, the press takes nothing. Otherwise it goes on to the flat-centre second-radius branch or to the height stage. Nothing there asks whether the built footprint is finite. A drag of 1e9 on a plane whose axes are 1e-300 gets taken, and the failure only shows at the end of the height stage. The flat shapes already refuse at the click itself.

I'll add a branch after the not-built check and before the second-radius branch. It fires when BuiltShapeFinite() reports false, resets the tool state and returns false. Putting it after StageShapeBuilt keeps the double-click case as it is. Putting it before FlatCentreTakesSecondRadius means a non-finite radius doesn't carry on into a second-radius hover either. I still need to confirm that BuiltShapeFinite exists and covers both the footprint and the radius. The FiniteRefusals test should gain cube and cone footprint cases on Axes(1e-300), each showing that the click makes nothing.